Finding text in the analysis tree should work the same way it does in the main tree view: Ctrl+F to search, F3 and Shift+F3 for the next and previous match. Search is moving out of the shared tree widget into one common handler. The analysis tree must keep working through that change and behave like every other tree.

Today `CAnalysisTreeCtrl` overrides `AskSearchText`, which calls `app_.AskSearchText(this, LastSearch())`. It then leaves the find keys to `CTreeWidgetControl::keyPressEvent`. The shared tree widget is dropping `FindText`, `LastSearch` and the virtual `AskSearchText`. It now holds a search object reached through `Search()`, and the app offers `HandleSearchKey` to act on find keys for a given control. `CVantrelView` is being moved over the same way. That leaves this override with nothing to override and nothing to read, so it goes, along with its declaration in the header, which still needs a look. I would rather call the app's handler than keep a prompt hook in each tree. That way the dialog and the remembered text live in one place.

In `keyPressEvent`, the `ItemKey` switch still runs first, so Delete, Enter and the context-menu key are unaffected. After it, I pass the event to `app_.HandleSearchKey(*this, Search(), *event)` and return if it was used. Otherwise the event falls through to the base class, which probably still handles copy. A test should check that Ctrl+F prompts in the analysis tree, that F3 and Shift+F3 step forward and back through matches, and that other keys still reach the base.